There is no way to trace over a photo or sketch while painting. I want to load a reference image and lay it over the picture canvas, faded and smoothed. It should be possible to show or hide it, change its opacity, and remove it. It should also be possible to place it by hand: a drag with Alt held should move it with the left button, or scale it with the right button, where dragging up enlarges it. The placement should be kept for the picture's file so it comes back when that file is reopened.

The picture window's canvas press handler knows two kinds of drag today. A middle-button drag, or a left drag with the pan key held, scrolls the view. Every other press goes to the tools as CanvasPressed. Nothing draws over the raster, and nothing intercepts Alt. I need the window to hold a pointer to the controller's ReferenceImage and pass it, with the zoom scale, on to ImageView so it can be painted. I also need a third drag state, kept in an optional ReferenceDrag, which stores the raster point where the drag began, the last point it reached, and whether it scales. An Alt press with the left or right button, while the reference is shown, starts this drag. It takes priority over panning and never reaches the tools. The mouse-up handler has to clear it rather than emit CanvasReleased.

The window itself does no geometry. Instead it emits ReferenceMoved with the canvas delta since the last move. For a scaling drag it emits ReferenceScaled with a factor of exp2(-dy/200) about the anchor, so moving 200 canvas pixels up doubles the size. Keeping the window out of the geometry lets the controller apply the change and persist it through one path, AfterReferenceChanged.

Edge cases to cover: an Alt press when no image is loaded or the image is hidden has to fall through to the normal path. Scale factors applied per move should compose correctly. Tests should check that an Alt-left drag emits moves and no CanvasPressed, that an Alt-right drag upward yields a factor above 1, and that release ends the drag.